Copying (Ctrl+C) or pasting (Ctrl+V) a large node in the expression browser freezes the window: the deep copy of a subtree of thousands of nodes is made in one go on the interface thread, and dropping an old copy frees it there too. Copy and paste should keep the window responsive, showing the busy cursor while they work, and take effect whole when done: the clipboard filled, the node inserted. Escape, hiding the window or a reload should stop them and leave clipboard and libraries as they were. The pasted result must match what an ordinary deep copy gives.

Today KNodeClipboard::Copy calls m_holder.importNode(source, true), a deep copy made all at once, and KNodeClipboard::Clear drops Node by assigning an empty node and passes the holder document, exchanged out of m_holder, to DiscardDocument. Freeing is already moved to the thread pool by FreeOnPool, but only for the document. The held node was imported and never appended, so the document does not own it, and Node's subtree is freed right there on the interface thread. Both the import and that release cost as much as building the subtree.

The deep copy needs to become something the window can run in slices, so I am writing a small stepping copier, TNodeCopy. Its constructor imports the top node, shallow if it is an element and deep otherwise, and keeps a stack of pairs: the next source child still to copy and the copy it goes into. Each Step clones one node, shallow for elements and deep for anything else, appends it to its parent's copy, and pushes the element's first child. This is what the import does internally, so the result should match importNode(source, true). Recursing per element would not work, because the work has to stop between the window's turns. The copier also holds the source's document until Take, so a reload cannot free the source halfway through. A null target document gets an empty one from setContent first, since otherwise the import would create a document only the copier knew about. Take returns the root only once the stack is empty, and the destructor discards an unfinished root.

That destructor, and the form's job that drops a finished-but-unused copy, both need to hand over their last reference. DiscardNode and DiscardDocument currently take their argument by value, so the caller's own handle survives the call, and whoever lets go last does the freeing. That could well be the interface thread, after the pool task has already run. I am changing both to take a reference and clear it. FreeOnPool moves the handle into a shared holder and empties the caller's handle before it starts the pool task, so the final release happens only on the pool. DiscardNode on a node that still has a parent just clears the handle. Clear then calls DiscardNode(Node) and DiscardDocument(m_holder) separately, because the held copy is not a child of its document.

The clipboard also needs a way to adopt a copy the form has already built in slices. Hold(holder, node) clears the clipboard, returns early on a null node, and otherwise keeps both.

Edge cases: a null source leaves nothing to do, so Step returns false at once and Take returns a null node. An element with no children finishes in the constructor. Calling Take before the copy is done returns null. Destroying the copier after Take must not touch the node it handed out, and the exchange in Take ensures that. Outside this file, the form gains Editing, StartCopy, a copy job and FinishPendingWork. Reload, hiding and the destructor must stop that job. The paste check is split out as CanPaste so the form can refuse a paste before it starts a copy.

Tests should pin down that the stepped copy's serialisation equals importNode's, including attributes, text, comments and nesting. They should also check a null target document, that Take returns null until the copy is finished, that DiscardNode and DiscardDocument leave the caller's handle null, and that Hold followed by GetNode gives an independent deep copy.